Published-property setters across the control classes are long if/else-if chains that compare the name, call a setter and fall back to the base class. They are verbose and easy to get wrong when a property is added. I want each class to declare its properties as a compact name-to-setter table, with behaviour unchanged.

Today TWinControl::SetPublishedProperty compares PropName against "TabStop" and "TabOrder" one at a time and calls SetTabStop or SetTabOrder. If neither matches, it returns TControl's result. TControl, TCustomForm and TXPButton repeat the same pattern with much longer chains, each ending in an else that defers to the base class and a trailing return true. The repetition is the real cost. I am converting all of them in one pass to a static table of TPublishedProperty entries that pair a name with a lambda. SetPublished looks up the name and reports whether it matched. If it did not, the base class is asked through ||. I prefer this to a per-class map or a virtual registry because the table stays local, static, built once, and needs no registration order.

The semantics must hold. A match returns true, and a miss returns whatever the base class returns. Lambdas that only read the value and discard it, like OldCreateOrder in the form, must still count as handled. The form's Width and Height entries go away so they fall through to the control's own setters, which keeps the old forwarding. For TWinControl, a test should check three things. TabStop and TabOrder get set. An inherited name such as Left still reaches TControl. An unknown name still returns false.